Chunked uploads to Google Drive and Dropbox send a large file as several requests. If the file is rewritten, replaced or grows between those requests, the server can end up with a mix of old and new bytes. Instead, the upload should fail with a clear "changed while it was sent" error.

Today HttpClientRequest names a body file only by uploadPath, uploadOffset and uploadLength. Each request opens the path afresh in HttpClient::Impl::begin, so nothing ties a later slice to the file the first slice read. There is already a changedWhileSent message, but it only covers changes within a single request. I want a small value type holding device, inode, size and modification time in nanoseconds. It should be comparable, unset when size is below zero, and have a static way to stat a path. The request gets an optional field of that type. In begin, I compare the version of the opened descriptor with it, so a replaced file or a swap between stat and open is caught too.

The upload base records the version once, where the upload starts. Google's uploadSlice and Dropbox's uploadChunk copy it into every request. An unset version keeps the current behaviour, so other callers need no change. A test should probably modify the local file between chunks and expect the error, not a completed upload.